The JSON form of the diagnostics leaves out things a tool would need. Today each object has only the file, the line, the column, the severity, the code, the message and the metres. The JSON does not carry the places that explain a diagnostic, the certain fixes it proposes, or where the faulty field ends. A numeric code also appears as a bare number with no readable name. Editors and scripts that read this output should get all of it. Every object, including the "omitted N more" summaries, should have the same fields with stable types, so consumers never have to guess at the shape.

Right now oggetto_diagnostica builds each JSON object from the diagnostic's file, line, column, severity, code, message and metres. The "codice" field is a string for typed diagnostics and a number for the old numeric codes. The diagnostic itself now carries more than that: a colonna_fine, a list of correlati (related places, each with an optional file, line, column and message) and a list of correzioni (each with a title, an optional file, line, column, end column and replacement text). None of this reaches the JSON. The text printer is gaining notes for the same data, so JSON consumers would end up with less than a human reading the terminal.

Several of these things have an optional file that must become either the line or train name, or null. oggetto_diagnostica already does that inline for d.file, so I'll lift it into a small file_o_null helper and use it for the diagnostic, each related place and each fix. Copying the ternary three times would invite drift. I also want a stable readable name next to the number. For "nome", a typed diagnostic gives its type's name. A numeric code gets the name of the type registered for it, or "codice-N" when there is none. "numero" is null for typed diagnostics and the integer otherwise. That way a consumer can read one field of one type instead of branching on the type of "codice". I'm keeping "codice" as it is so existing readers don't break. nome_di_codice and nome_del_tipo go outside the anonymous namespace because other printers, SARIF probably among them, will want the same naming. Their declarations need to go in the header, which still needs a look.

For null handling I follow the existing rule: a column only means something when the line does. So colonna_fine is null unless both riga and colonna are positive, and each related place's colonna is null when its riga is not positive. Fixes are always anchored, so their line and columns go through numero_o_null directly. Messages, titles and replacement texts are stored in Windows-1252 and have to pass through da_1252 like the main message, otherwise an accented place name would produce invalid UTF-8.

The "tralasciate" summary objects must have the same shape. They get "nome" and "numero" the same way from t.tipo or t.codice, a null colonna_fine, and empty correlati and correzioni arrays. Without that, a reader would see missing keys on the last entries.

The existing test's expected string has to grow with the new fields for a typed warning, for a numeric code with a known name ("lettura-fallita" for 25), and for a fileless numeric error. A new test should pin the nested shapes. That means a related place in the line file with a non-ASCII byte that must come out as \u00c0, a related place with no file whose file, line and column are all null, and a fix whose fields carry through with their types. Comparing parsed JSON keeps the test independent of key order inside the nested objects.